When the alert list is filled from a large day file joined to the session's alerts, sorting the records latest first takes longer than it should. The list can hold up to a million records, and it has to be reordered whenever its times are not already in order. The ordering should be cheap for the normal case, where times are seconds of the day. Records with equal times must keep their relative order. A damaged file with times outside the day must still be sorted correctly and must not lose or duplicate any record.

Today SortLatestFirst first checks with std::is_sorted whether the list is already latest first, and returns early if so. Otherwise it builds a vector of (time, index) pairs and stable-sorts it by descending time. It then moves every record exactly once along the cycles of that permutation, using a vector<bool> of placed positions. The cycle walk is fine: one copy of the held record and one move per position, with no second copy of the list. The cost is the comparison sort, O(n log n) on pairs, for a list that may hold a million records.

The times are seconds of the day, so the key range is small and fixed. A counting sort can build the same stable permutation in linear time plus one pass over 86400 buckets. I plan to split out a function, LatestFirstOrder, that returns order, where order[i] is the original position of the record belonging at i. The cycle walk then reads order[to] where it used to read keys[to].second. To get descending order out of a prefix-sum counting sort, I map time t to slot kSecondsPerDay - 1 - t, so the latest second comes first. The count array has one extra leading entry so that after the prefix sum next[k] is the start of slot k. I count into index kSecondsPerDay - t, which is slot k plus one, then scatter using index kSecondsPerDay - 1 - t and post-increment. Iterating i in increasing order keeps equal times in their original order, which gives stability.

The risky case is a time outside [0, 86400). A negative time, or one of 86400 or more, would index out of range. So I first check with std::all_of that every m_nTime is within the day. If any is not, I fall back to a stable_sort of indices by descending time. That fallback matches what the code does now. I keep the comparison sort rather than widening the buckets to the observed minimum and maximum, because a damaged file could span a huge range and blow up the bucket array. I copy the times into a plain int32 vector so the comparator does not touch the record structs repeatedly. The is_sorted early exit stays. I also reflow the later lambda onto several lines and update the comment above SortLatestFirst, since the order is now built elsewhere.

Nothing else should need to change. The result is the same stable latest-first permutation, so callers see identical ordering. Whatever else the dialog does after FillAlertList still deserves a look, but it should be unaffected.

The existing test checks only that records survive as a multiset and that times do not increase. It should now check the exact stable order. I want to compare the full (time, original index) sequence against a stable_sort of the inputs by descending time, which pins down tie order. I want to run it twice: once with times that are all within the day, and once with a few damaged records, each at -3, so both the counting path and the fallback are exercised. Each run starts from a fresh alert directory and an empty list, and the model still shows 20000 rows.